When the program is started without XDG_RUNTIME_DIR set, for example after "su - user", it looks for its single-copy socket in the cache folder. It then misses the copy the user's desktop session already started and runs a second copy. A copy started that way should find and use the desktop session's copy.

Today RuntimeFolder uses $XDG_RUNTIME_DIR only when it is absolute and passes IsPrivateFolder. Otherwise it falls back to "vaskolin" under the cache folder. A login shell from su drops the variable, so that copy picks the cache fallback while the desktop copy listens under /run/user/<uid>. The two never meet. I'll insert a middle step: build the session folder from a base plus "/" plus getuid(), and use it when IsPrivateFolder accepts it, the same test the variable's folder gets. The variable still wins when it is set and valid. I'll pass the base folder as a second parameter defaulting to "/run/user" rather than hard-coding it, so tests can point it at a temporary folder.

The existing test now runs on a real machine where /run/user/<uid> exists, so every call in it needs an explicit nonexistent session base to keep expecting the cache fallback. A new test should pin down three things. The session folder is chosen when the variable is missing. A valid variable still takes precedence. A session folder at mode 0755 is skipped in favour of the cache fallback.